When a run ends, log lines that an earlier run kept for some other log file are reported as a line per file, and the run counts as failed because of them. A later run whose own log file works should instead hear about those lines once, as a single summary line, and should not fail. Only lines kept for the run's own log file should make it fail.

Today finish() takes no argument and builds one note line per path in m_failing: it says how many lines sit in the pending folder and how many in memory are lost. RunControl::tellKeptLines returns true whenever that text is non-empty. So lines kept from a previous run for another file make the current run fail. The cause is that finish() cannot tell the run's own log file apart from the rest. I let finish() take ownPath and return a small struct holding the text plus an ownKept flag. Returning only a bool, or matching paths in RunControl, would split the logic. Paths whose counts are zero are skipped. Every other path goes into one on-disk line, which gives the file count, and one in-memory line. An empty ownPath means every path is "other".

tellKeptLines passes Text5 when check1State is set, shows the text, and returns ownKept. Its header comment has to match that. Existing tests read .text. The console test pins down the case of a later run into a working file: it exits with status 0 and its stderr is exactly the single "other log file(s)" line.